The UTF-8 helper used by these tests only builds one-, two- or three-byte sequences. Any code point at or above U+10000 produces a malformed lead byte, so tests cannot cover supplementary-plane characters. It should encode the full Unicode range and agree with the project's own encoder.

Right now `Utf8Of` takes an `unsigned` and branches on `cp < 0x80` and `cp < 0x800`. Everything else falls into a three-byte branch that writes `0xE0 | (cp >> 12)`. For a code point of 0x10000 or more, that shift leaves bits above the lead byte's payload, so the output is not valid UTF-8. There is no four-byte branch at all. I could add one here, but then the tests would carry a second hand-written encoder that can drift from production. Instead I'll have `Utf8Of` delegate to `AppendUtf8` from chardata/utf8_append.h. I'll also change the parameter to `std::uint32_t` to match the width that encoder probably takes. I still need to check how `AppendUtf8` treats surrogates and values above 0x10FFFF.

A test should pin down the boundaries: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. It should compare the results against expected bytes built with `Octets`, not against the encoder itself. Callers that pass `unsigned` still convert implicitly to the new type.